When the serial adapter is pulled out or the instrument is switched off, the logger cannot tell a dead line from an instrument that is only quiet. A read that fails looks exactly like one that timed out. So the program keeps polling a port that is gone and never recovers when the device comes back. The wanted behaviour is that reads report when the line itself has been lost, on both POSIX and Windows. The loop can then reopen the port on a later poll instead of talking to a dead handle.

Right now the POSIX readByte does one non-blocking read. If nothing is buffered, it waits through waitForInput and reads again. waitForInput returns false on time-out, hang-up and error alike, so readByte returns false for all three. A read that ended in silence and one that found EIO or ENXIO give the caller the same answer. The Windows version ignores ReadFile's return value for the same reason. The cause is that the error information gets dropped. I want to keep it as a lineLost flag on SerialPort rather than change readByte's bool result, because callers already treat false as "the reply has ended".

On POSIX I am folding the waiting into readByte itself, because the poll result and revents are needed there. If waitUntil returns 0, that is silence and lineLost stays down. A negative return counts as a failure. There is one subtle case: a hung-up terminal can wake poll and then read as empty. So if the retry still reads nothing and revents has POLLHUP, POLLERR or POLLNVAL set, I treat that as lost too. Any negative result raises lineLost. open lowers the flag so a fresh port starts clean. The Windows open does the same, and its readByte raises lineLost when ReadFile fails.

The loop code probably needs a look, so that it closes the port and reopens it by name on a later poll when the flag is up. The fake platform has to model a name that leads nowhere or to something that is not a line. It should also count misuse of a closed port. A test should pin down that losing the line for good still makes no heap allocation per poll, and that every later poll tries to open the port.